The Windows-only helper that holds a file open with no sharing is defined twice, in identical copies, in two test files. It should be defined once in the shared test support code, so both tests use the same implementation and a fix to it applies to both.

Right now the conversion tests define ExclusiveHold in an anonymous namespace under _WIN32. The fault-matrix tests carry a second copy at file scope. Each copy opens the path with CreateFileA, GENERIC_READ and share mode 0, closes the handle in the destructor, and reports held() when the handle is valid. The two copies can drift apart. Neither deletes copying, so a copied instance would close the same handle twice.

I am declaring the class once in the testing_support header, inside #ifdef _WIN32, with copy construction and copy assignment deleted. The handle is stored as void*, which probably keeps windows.h out of the header, and the bodies live in the support source file. Each test file then just adds using testing_support::ExclusiveHold. The existing locked-file tests should keep passing unchanged. What they need to pin down is that held() is true while another open of the file fails, and that the file can be opened again once the holder goes out of scope.